The screenshot tool for the documentation captures the main window, dialogs and the progress window in English and Russian. It has no pictures of what a run now says while it works and after it ends. A file can be held by another program and the progress window waits on it. A canceled run reports how many files were done and how many were left. A run over several files ends with its totals. Translators and documentation writers need to see these words in both languages, and at real sizes, to check wording and layout.

The screenshot program loops over English and Russian for the maximised and dark main windows, and it already includes the progress window. It never shows the run's new words: the wait line under the progress bar, the canceled-run message, or the totals message. The main window now puts up a MessageDialog after a run. For a canceled, stopped run it uses i18n::canceledLines. For a run that found more than one file and has an operation other than Detect, it uses i18n::totalsLines. The progress window also gains showWait with i18n::waitText. None of these appear in any picture today, so translators can't see the Russian forms in place.

I'll add one more English/Russian loop after the maximised block. It reuses setUiLanguage, the suffix scheme, open() with kProgressTemplate or kMessageTemplate, and save(). Building each dialog straight from the i18n functions keeps the pictures tied to the same text the app shows. Driving a real run through MainWindow would be slower and harder to stop at the right moment. This needs an include for the message dialog header.

The picture states need care. For the waiting picture I first call showFile with an upper-case operation title, "f002.txt" and 37. Then showWait with a FileWait named "d01/f001.txt", so the wait line sits under an ongoing file as it would in a run. For the canceled run I set end to Stopped, found 5000, done 1234 and walkEnded true, then call settleLeft so the "not touched" count is derived rather than typed in by hand. The not-reached variant is left to the layout test, which covers both walkEnded cases with large counts. The totals picture uses a Completed outcome with converted, unchanged, failed and filled counts plus one Replace hit. That gives line2 both a fill-byte detail and a hit detail joined by "; ". Skipped stays at zero, so that detail is absent, and the picture shows a typical run rather than the widest one. Each dialog is hidden after saving so the next picture starts clean, and every save feeds into ok.

The header comment must list the new files: run-waiting, run-canceled and run-totals, each also as -ru.png. The layout test checks that nothing is clipped. It covers canceled runs with walkEnded true and false, the largest totals, HeldSkipped, the wait line with a long Cyrillic path, and the Skip button appearing during the wait and going after endWait. The screenshots themselves only have to be produced without a failed save.